Several tests build numbered names such as "v12", "f3" or "X7" by concatenating a prefix with std::to_string, each written slightly differently. I want one shared test helper for numbered names, so the tests read the same way and the pattern lives in one place.

Right now the PickTable growth test checks each list index by calling which_oneof on "v" plus std::to_string(i). The access tests do the same thing for file names and field names, each with its own spelling. None of this is wrong, but it is repetitive and easy to get subtly different. So I am adding a small test-support header, tests/support/numbered.h, with a test::numbered(prefix, n) function that returns the prefix followed by the decimal number. Each test then includes it and calls it in place of the concatenation. The result has to match the old strings exactly, or the lookups against names loaded by load_oneof break. That includes prefixes that contain "$", like "$X".

In this file, I am only converting the which_oneof lookup for now. The load_oneof calls still build "oneof v" strings by hand, and "oneof v" is not just a name prefix, so those can wait. I should also check that the header has include guards and that its signature accepts both int and the counter type used by n_. The existing assertions already cover this: index i has to map back to i for all 64 lists, and if numbered ever formatted a name differently, those lookups would fail.